Clicking on a drawn track in the map page tells the program nothing today, so there is no way to learn which place of the drive the user picked. A click on the line should report its latitude and longitude in the drive's own coordinates, even where the China map draws the drive shifted. A click off the line should report nothing.

The test harness around the map page, PageHarness, counts only the two callbacks the bridge offers today: one for a loaded script and one for a completed line. It has no way to send a real mouse click into the view. The bridge is about to gain a third callback that carries a clicked point. So the harness needs to record each reported (lat, lon) in trackClicks and pass a lambda to MapBridge that appends to it. It also needs a click(QPoint) helper that moves the mouse and clicks with QTest. The view's focus proxy has to receive those events, because that is where the browser takes its input.

The page-facing check on native's property names has to list onTrackClicked, and junk arguments must be dropped, so that only two finite numbers get through. The map tests should then click a blank corner and a point partway along the drawn path. Exactly one report should arrive, on both pages. It should lie within about two pixels' worth of degrees of the unshifted drive and well inside it.